The launcher dialog reads the start page URL from the application object, so it depends on the whole app. Tests that open the dialog or the page have to set fields on that single global app and clear them again afterwards. The same window title string is also copied into every dialog. The dialog should read its URL from launcher state that a test can set up and scope itself, and it should stop keeping its own copy of the title.

Today CLauncherDlg::OnInitDialog passes theApp.m_strWebUrl to CefBrowserHost::CreateBrowser, and that is the only reason the file includes the app header. The tests set up the same global. They write m_strWebUrl, m_strStartParam and m_pLauncherDlg on theApp, and they have to null the dialog pointer in TearDown. That couples dialog tests to the application object, and one test's values can leak into the next. I'll read the URL through LauncherState() from the update state header instead. In the test fixtures, a CLauncherState member plus a CLauncherStateScope make that accessor point at per-fixture state.

The file also defines its own kWindowTitle and passes it to SetUpSkinnedWindow. The update dialogs keep identical copies, and those copies are going away too. So SetUpSkinnedWindow will lose the title parameter, and every caller has to follow. That signature change in the base dialog still needs to be made and checked. I'm keeping this dialog's own layout constants, since only the title is shared. I could have passed the state into the dialog's constructor, but the page's StartGame handler also writes m_strStartParam and reads m_pLauncherDlg through that state. A single accessor keeps those paths consistent. The tests should pin down two things. The browser opens the URL set on the scoped state, and StartGame writes the parameter there. Without a main window, StartGame should only assign the parameter.